The test clock can only be pinned to a fixed time or jumped to a new absolute one, which makes tests that age log backups clumsy. It also cannot tell whether it was read off the test's own thread. Tests need to move the time forward by a duration. They also need to catch code that is meant to read the time on one side only, such as the writer but never its cleaning worker, yet reads it from another thread.

Today FixedClock returns the time it was constructed with, or the last time passed to its setter. It counts its reads in an atomic and guards the time with a mutex, so it is already safe to share across threads. The rotating-file writer now runs a cleaning worker beside the writer thread, and probably the contract is that only one side consults the clock. Nothing in the fake lets a test see a break of that contract. Ageing a backup past `max_age` also means computing an absolute time by hand. I add a method that moves `now_` forward by a `std::chrono::nanoseconds` under the same mutex, using the time type's `AddNanos`. I record the constructing thread's id in a const member. In `Now()` I set an atomic flag whenever the calling thread differs from it, and a getter exposes the flag.

I compare thread ids rather than counting reads per thread because a single boolean is all a test needs to assert. Keeping the flag and the counter outside the lock is fine since both are atomics. One edge case: the owner is whichever thread builds the clock, so a test that builds it on a helper thread would get false positives. Tests should pin down that advancing accumulates across calls and that reads from the worker set the flag.